The HTML report writer works out for itself things the rest of the run has already decided. It rebuilds the output file names from the output prefix. It decides whether a reference is being compared by reading an option flag directly. It also keeps its own helper for recording warnings. This means the page can disagree with the other outputs: the reference shown on the page can say one thing while the comparison the run actually made says another. The report should take names, the comparison decision and its warnings from the same shared source the driver and the other writers use.

Today `html_report_writer::write` takes a `pathscore_options` and builds a local `output_names` from the output prefix, fixed to `output_format::PS_text_file`. The page path and the gnuplot log path both come from that local object. The "reference_file" row uses `options.external_assessment_ON_` to choose between the reference solution file and "(no reference)". Warnings go through an `add_warning` helper in the anonymous namespace. It fills an `err_item` by hand with a fixed "No error code. It is a warning." code, origin "html_report_writer.write" and status "WARN".

The trouble is that each of these is a second copy of a decision made elsewhere. The driver now builds a `run_plan` after the input manager opens the files. It gives that plan to the writers, and it reads the summary paths from `plan_->names()`. If the report keeps its own `output_names`, the page and the summary could point at different files as soon as naming depends on more than the prefix. The raw flag is a similar case. The plan is built from the options and from what the trajectory and reference inputs contain, so whether a comparison really happens is probably decided there. The option flag alone may not match what was actually computed.

So I change `write` to take a `const run_plan&` and pull what it needs from the plan. The options come from `plan.options()`. The names come from `plan.names()`, held by reference and not built again. The reference row uses `plan.comparing()`. I thought about passing the names and the comparing flag as separate parameters next to the options. But the driver already keeps a plan and hands it to `report_writer_` and `record_file_writer_`, so one plan argument keeps the call sites alike. The options file path, the summary, the figure data and the error report stay as parameters.

For warnings, `err_report` now has `warn(origin, text, code)`. I drop the local helper and call `errors.warn("html_report_writer.write", ...)` at both places: when gnuplot reports figures not drawn, and when images are missing or not PNG after gnuplot ends. The origin string and the message texts stay as they are; only the line wrapping changes. One thing needs a check: `warn` has a code parameter, and I don't pass one. I need to make sure its default, or what `add` stores when there is none, still gives a valid item. Otherwise the old fixed code text may no longer appear in reports that people compare against.

The includes follow. `pathscore_options.h` and `pathscore_templates.h` go. `template_ids.h` and `run_plan.h` come in, and `output_names` is now included from `plan/`. `page_title` changes from `pathscore_templates::is_template_id` to `template_ids::is_template_id` with the same logic: a non-empty id that is not a template id names the page. Otherwise the input file's name is used, or the full input path when that name is empty. The `buffered_output_file.h` include path moves too, so I need to check that the build's include directories still find it. The header declaring `write` also has to change to the new signature.

Tests should cover these points. The page path and gnuplot log path must equal `plan.names().html_page()` and `plan.names().gnuplot_log()`. The reference row must show the reference file exactly when the plan is comparing, and "(no reference)" otherwise, including when the option flag and the plan disagree. Both warning paths must add a WARN item with origin "html_report_writer.write" and the same message text. The page title must keep the input file name for a template id.